Typing in a program file that has no line ends is very slow. Such a file is one line of several megabytes, and every keystroke lays that line out again. Within that line, long stretches that share a single style, such as comments, words and numbers, are measured again each time. The editor should stay responsive on such files, and the colours and fonts the user sees must not change. Any code that asks which kind of text a character is (G-code, comment and so on) must still get the same answer. The unit tests should pin this behaviour down.

Today StyleProgramText gives each byte one style number from ProgramStyle, and a comment or a run of digits becomes one long run of a single style. Scintilla measures the widths of a run of one style as one piece and keeps those widths for the next layout only when the piece is short. A huge single line therefore gets re-measured on every keystroke. To keep pieces short without changing how anything looks, I can cut every run longer than some max_run into pieces. The pieces alternate between the style and a "twin" style numbered kTwinStyleOffset (16) higher, which the colouring sets up with the same font and colours. I prefer to cut after a blank because it makes repeated words and comment fragments into identical pieces that are measured once. Where a run has no blank, I cut at max_run. Any other cut would produce fresh pieces everywhere.

The edge cases follow from this. A run exactly max_run long stays whole. A blank ends its piece and is included in it, and the cut must never split a UTF-8 character, so continuation bytes stay with their lead byte. Each long run is handled on its own, so neighbouring runs of different styles alternate independently. Code that reads styles back now needs ClassOfStyle to fold a twin back to its class. The StyleAt helper in the colouring tests changes this way, and other callers of SCI_GETSTYLEAT probably need a look too.

The test encodes each style as one character per byte, a digit for a style and a letter counted from 'a' for its twin. It covers short runs, a run of exactly the longest length, cuts after blanks, a blank just before the limit, a run with no blanks, a kanji comment, and two adjacent long runs. It also checks that every byte keeps its class. Separate tests check that twins match their style in colour, background, weight, size, italics, character set and font, and that the pieces a long line gives Scintilla stay under 30 bytes.